Reading lines does more work than it needs to. It keeps separate search state for each stop byte (LF, CR and byte 26), and every line is built in a scratch string before being handed over. Reading should be simpler and cheaper, with exactly the same lines produced.

Right now the reader remembers where the next LF, CR and 26 lie in the buffer, using `stop_at_` and `stop_known_`, and `next_stop(kind, byte)` consults or refreshes that per-byte cache. The point is that each buffer byte is searched at most once per stop byte, even when line endings are mixed. That costs up to three searches over the same data, and the cache state probably has to be invalidated on every refill. On top of that, `scratch_` collects every line before it is swapped into the caller's text. I would rather do one forward scan from the current position that stops at the first CR, LF or 26. That looks at each byte once in total, needs no cached state, and can be a const `line_stop(from)` that returns `len_` when nothing is found. Because it stops at the first hit, mixed line endings cannot cause rescanning.

With that in place, a line lying wholly inside the buffer can go straight into the caller's text. `scratch_` is then only needed for a line that runs over a refill. The read loop and the refill code in the source file need rewriting to match, and any reset of the old cache has to go. The handling of `pending_` (a CR/LF pair split by a refill) and `ended_` (byte 26) must behave as it does now. Tests should cover mixed CRLF, LFCR and lone CR or LF endings, a pair split across a refill, and byte 26 in the middle of a line. They should also cover a line spanning several refills, a final line with no terminator, and a short line read right after a long one, so that no leftover scratch content leaks into it.